A skin package's skin.xml is read with a plain UTF-8 check followed by juce::parseXML. Every other user document goes through our shared XML guard. Because of that, skin.xml accepts input the guard would reject, such as extremely deep nesting or processing instructions with stray text around them. Skin packages should be held to the same XML rules as other user files, and should report "is not readable XML" for such input.

SkinLoader::readPackageDescription currently takes the raw bytes of the description file and checks them with CharPointer_UTF8::isValidString. Only when that passes does it hand a String to juce::parseXML. That is a separate, weaker path from the XML guard used for our other documents. Invalid UTF-8 is caught, but nothing limits nesting depth, and nothing rejects constructs like processing instructions. So a hostile or broken package can behave differently from the same content in another of our files. I'll replace the whole block with a call to xmlguard::parse on the byte pointer and size. That adds the XmlGuard include and keeps the existing nullptr-means-"is not readable XML" reporting unchanged. Keeping a parallel check would just drift again.

The tests should pin the new rejections in the package table. One case nests "<a>" 100 000 deep, and another puts "<?x y?>text" before the Panel element. Both should expect the usual "\"skin.xml\" is not readable XML" problem. The existing truncated-UTF-8 case should still pass, probably because the guard validates encoding too. Separately, a PopupMenuEx test's `copy = copy` becomes an assignment through a const reference, probably to silence a self-assignment warning.